Tests and menu code write game controls as bare hex hashes such as 0x4403f97f or 0x911cb09e. To know which button a test presses or checks, a reader has to look the number up, and a mistyped hash is easy to miss. The control hashes should be written by their game names everywhere, including the preview session tests that check menu down, menu up and the menu's select and back controls. The values must stay the same, so the tests go on asserting exactly what they assert now, just in a form a reviewer can read.

In the session run tests, the controls reach the game through ControlJustPressed and ControlPressedDisabledAware queries. Some checks already use named constants, Menu::SelectControl and Menu::BackControl, but the directional ones still pass raw literals. 0x4403f97f is the control that "press down" produces, and 0x911cb09e is the one that "tap up" produces. Nothing in the test says this, so a reader has to trust the comment or the session script to know what the number means.

The project now has a shared header, host/GameControls.h, with a Control namespace that names the game's inputs. Prompts.h defines SelectControl and BackControl as INPUT_GAME_MENU_ACCEPT and INPUT_GAME_MENU_CANCEL from it. Controller.cpp names its suppressed and gamepad-only lists from it too. I will include that header here and write Control::INPUT_GAME_MENU_DOWN and Control::INPUT_GAME_MENU_UP in place of the literals. I could add local constants inside the test file instead, but that would give the same hash a second definition that could drift from the one the menu and simulator use. Pointing every file at one header keeps a single source of truth.

The risk is a wrong mapping. The named constant must carry exactly the old value, or the test would quietly check a different control and might still pass or fail for the wrong reason. I probably want to confirm in GameControls.h that INPUT_GAME_MENU_DOWN is 0x4403f97f and INPUT_GAME_MENU_UP is 0x911cb09e. If they are, every assertion stays the same: the press is true on the first frame and gone after "wait 1", the control is still held until released, and the tap lets the control go by frame 2. The Scene test gets the same treatment for INPUT_SELECT_RADAR_MODE.